Every full replot of the plot also replots the cursor layer on its own first, so the cursors are drawn twice per frame for no benefit. The cursors should be positioned before each replot and still announce their change, but be drawn only once. While at it, the copy-pasted axis styling, grid pen, curve pen, shown-name and cursor-mark lookup code should live in one place each, with unchanged behaviour.

Right now on_beforeReplot calls drawCursors, which places the cursor lines, tracers and value marks, then calls replot on the "cursors" layer and emits cursorChanged. Because beforeReplot runs just ahead of a full replot that draws every layer anyway, that layer replot is wasted work. I'll split the placement out of drawCursors into a layoutCursors member that only positions items and restores the current layer. drawCursors keeps its contract (layout, layer replot, emit) for the callers that move a cursor without a full replot, such as setPlotCursor. on_beforeReplot calls layoutCursors and emits cursorChanged itself, so listeners still get one signal per replot. A test should check that the items are in place when the full replot draws and that cursorChanged still fires once per path.

The rest is deduplication. setForeground and ExportStyle set the same ten axis pens and colours, differing only in the selected pen, so a static styleAxis takes both pens and uses the pen's colour for tick and selected labels; in ExportStyle that colour is probably the same as style, which I should confirm. dashedGridPen moves from an anonymous namespace to a static member so setForeground can use it. setLineWidth's pen-plus-decorator becomes setCurvePen. shownName moves inline into the header for the axis label and measurements. The three loops that look up a channel's mark and break on the first match become CursorPoint::markOf, which returns the first match or null, keeping the old behaviour.